The host's thread-startup code and the file-save service each format OS errors with their own local helper, and the two differ: the file service trims trailing whitespace from the system text and uses the reentrant strerror_r, while the thread code does neither. Failures should read the same everywhere, from one shared formatter.

In this file, os_error builds the message from std::strerror plus " (os error N)". The file-save service has its own os_error that uses strerror_r and strips trailing whitespace before adding the same suffix. Two copies can drift apart, and they already have. std::strerror is also not reentrant, and this code runs around thread creation. I'll drop the local helper and call the shared config::os_error_text from config/common/os_error.h. The file service moves to the same function, and base64 decoding moves into config/common the same way.

The only caller here is the fatal message when the 8MiB-stack thread cannot be created or joined. The prefix text stays the same, so only the formatting of the errno part can change. I'll drop the now-unneeded <cstring> include if nothing else in this file uses it. A test of the shared function should check that the text is trimmed and ends with "(os error N)".